When many search strings share their first bytes, as with long lists of product codes like "ITEM-…", the scanner gets slow. All of those strings end up in the same bucket of the three-byte, four-byte or six-byte table. Every text position that reaches that bucket is then compared in full against each of its strings, often hundreds of them. Such a bucket should cost about as much as the number of different string lengths in it, not the number of strings. The match results must stay exactly the same, including near misses and strings cut off at the end of the text.

Today `Build` counts how many keyed entries fall in each bucket, turns the counts into prefix sums in `start`, and copies every string id into `ids` in input order. At scan time each marked position walks `start[k]` to `start[k+1]` and runs a `memcmp` against every needle in the bucket. The bitmaps and the filter stage narrow down which positions reach a bucket. Once a position gets there, though, the work is linear in the size of the bucket. A list of hundreds of codes with a common prefix puts them all in one key, so each occurrence of the prefix costs hundreds of compares.

My plan is to make such a bucket "big" once it holds more than `kBigAbove` (8) strings. Within a big bucket the strings differ only in their bytes and their lengths, and there are far fewer distinct lengths than strings. So I keep, per big bucket, the sorted distinct lengths in `m_big`. All big-bucket strings go into one open-addressing table keyed by an FNV-1a hash of the whole string. FNV-1a goes byte by byte, so at scan time I can extend one running hash across the text and probe at each length in ascending order. That gives one probe per length instead of one compare per string. I stop as soon as a length exceeds `left`, which covers strings cut off at the end of the text. A probe still checks the stored hash, the exact size and a `memcmp` before it reports. I prefer this to sorting the bucket and binary searching, or to a per-bucket trie, because it adds only one shared table and leaves small buckets exactly as they are.

`Build` has to group entries by key first. I stable-sort `keyed` by key so that small buckets keep the same id order as the old counting fill. That means `keyed` can no longer be const, and the declaration changes with it. A big bucket takes a single slot in `ids`, holding `kBigBucket` plus its index in `m_big`, and the report loop must recognise ids at or above that value. The high bit is free because needle ids never come near it. Because I now fill `start` only for buckets that are present, I carry the running maximum forward afterwards so that empty buckets get a zero-length range.

The slot table needs its size before any `Build` call. I size it in the constructor to a power of two, at least 16 and at least twice the total count of the three-byte, longer and six-byte strings, so it stays at most half full. That guarantees probing reaches an empty slot and stops. I leave the two-byte group out of the sizing. That only holds if its buckets can never exceed the threshold, which probably depends on how two-byte keys are formed and still needs a check. Within one position, the order in which matches are reported changes to length-first, then probe order. I still need to confirm that callers and the test helpers do not depend on the old order.

The test should build about 300 strings for each of three prefixes: a three-byte one, a longer ASCII one and a multibyte one. Some strings should be prefixes of others, and the lengths should vary. The text should have entries cut short, run on and set back to back. The scan should run with the six-byte mode both on and off, and with the portable filter both forced and not forced. The results must equal the naive search, including texts truncated by 1 to 10 bytes so that the length cut-off at the end is exercised.